Our store-integrity check still reports failure as a bare HRESULT. The SQL error text and sqlState it depends on come from a thread-wide error list that can be overwritten before anyone reads it. The check should return the failure together with its error records, as the database calls it wraps now do, so callers keep the detail.

Today the header declares CheckStoreIntegrity returning HRESULT and includes kx/types.h for it. The implementation checks db.Query with FAILED. When bt_index_check fails, it reads kxdb::ThreadErrorRecords() to get the sqlState and the message. That works only if nothing else touches the thread's records in between. Since db.Query and OpenStore now hand back a kx::Status that carries its own records, the declaration should return kx::Status and include kx/status.h. Keeping HRESULT would mean converting at this boundary and losing the records again.

The definition and CheckServerIndexes change with it. LastErrorText becomes ErrorText(status), and the 42501 privilege case reads checked.records(). The caller in CheckWhatQueriesTrust needs to move to status.ok(). HexResult goes through ToHResult() so reports keep the 0x%08X form. CheckKeyAgainstChainEnd is probably converted alongside. Tests should pin down three things: a 42501 failure sets notChecked and returns OK, other index errors land in problems with the right message, and the reported hex code is unchanged.